The workbook reader needs to refuse workbook files whose markup would cost far more memory or time than their size suggests. Examples are a document type declaration with nested entities, one tag with a huge number of attributes, shared texts copied into many cells, and rows of millions of cells. The tests and the measurement tool have no easy way to build such .xlsx files today. Writing a test package over an existing, longer file also leaves stale bytes behind. Both are needed so that each refusal, and its exact limit, can be pinned down and measured.

Today the shared xlsx test support can build a one-sheet package from sheet XML and shared strings, and `writeXlsx` deflates the parts into a zip through `zipOpen64` with `APPEND_STATUS_CREATE`. Some tests reuse the same path, such as the sheet-chooser fixture that writes to a fixed file under the home directory. When a smaller package is written over a larger one, the old file's tail stays in place, and so does its central directory at the end. A reader can then find the stale directory. The simplest fix is to call `QFile::remove(path)` before opening. If the file does not exist, the remove just fails, and I ignore that result because the open that follows reports any real problem.

The hostile shapes should be built as generators, not stored as fixtures, because some of them are large. The first is a DTD whose entity `l0` is "ha" and each later level is ten references to the one before. It is placed before a part's root element, and the caller puts `&lN;` in the text, with N being one less than the number of levels. The second is a workbook part whose single sheet tag has a given number of extra empty attributes on top of its name and relationship. That means `extra` 1022 gives 1,024 attributes and 1023 gives 1,025, which is exactly the boundary the reader tests check. I reserve about ten bytes per attribute so that the 400,000-attribute case doesn't keep reallocating.

Two more shapes cover the cell side. The fan-out builder writes `texts` shared strings, each a numeric prefix padded with 'x' to `characters` characters, and `rows` rows that each reference every string once. This assumes `characters` is at least as long as the largest index. The long-rows builder repeats a number cell `cellsPerRow` times per row. Both leave the cell address out so the reader has to place the cells itself, which keeps the files small compared with what they expand to.

The reader tests should check that a DTD in any part is Damaged, and that it fails sheet-name reading only when it sits in the workbook part or the relationships. They should check the exact 1,024/1,025 attribute boundary. The sheet-chooser tests should show the Damaged message for the doctype and for the 400,000-attribute workbook. The measurement tool writes each input to disk first and then measures peak memory while reading.